A Core Image context sharing a GL group with others leaves its compiled programs in the group's render cache after it is destroyed. The cache also keeps its GL context retained until the whole cache goes. When the last Core Image context on a GL context is released, that context's programs should be deleted and the GL context freed, so the group stops piling them up.

Today the cache keeps each context's programs in m_programs and retains every GL context there except m_context. They are deleted only with that context current when the cache itself is destroyed. A sibling Core Image context that comes and goes therefore leaves its GL context and programs alive for as long as the group's cache lives. The deletion must still happen on the owning context, because llvmpipe keeps per-context variants. That rules out deleting them from another context. I keep a per-GL-context count of Core Image users in m_users, guarded by m_mutex. The last user to let go calls while its context is current, and that call deletes the programs and releases the retain. m_context keeps its own retain because the destructor releases it.

If the context cannot be made current, removeUser receives current false. It drops the count but leaves the programs and the retain, which the cache's end then cleans up. A context that never compiled a program has nothing to delete and nothing retained. The Core Image context still needs to call addUser when it takes the cache, and removeUser when it is destroyed with its GL context made current. The header comment also has to change. The test destroys a sibling and checks that its GL context's retain count falls back to the caller's single retain.